In 演示模式 the protected-time and point-of-information words for a 赛程 speech are a small, uncoloured label pinned above the main read-out. They ignore the presentation arrangement. They can be too small to read from the back of the hall, can lack contrast, and can overlap other elements or a message. They should be large, readable and placed by the arrangement like the phase word, and should go back above the read-out outside 演示模式.

Right now ContestLink creates its own QLabel on the timer's read-out parent, and ContestLink::ShowPoi sets the text and adjusts its size. It then moves the label so its right edge sits at dxfTimer1's right edge, just above the read-out, and raises it. The timer window does not know this label exists. So the presentation arrangement never places it, ApplyTint never colours it, and its font never follows PhaseLabel's scaled font. That is why it can be small, low in contrast and in the way in 演示模式. I am moving ownership to TFtimer, and ContestLink will only pass the words through SetPoiWords.

TFtimer gets a PoiLabel that is included in the tint loops and takes PhaseLabel's font in ShowArrangement. The manual positioning moves into PlacePoiWords, which runs only while shown_ is Shown::Own and the label is visible. ShowOwn also calls it. In design mode the placeholder text has to stay, so SetPoiWords stores the words and D1Click applies them afterwards.

The test should pin down several things. The label sits at its arrangement place as soon as presenting starts. Its text is large and contrasts enough with the background in every phase, with and without a message. It intersects no other visible element or the message banner. It returns above the read-out once presenting ends.